The header fuzzer feeds arbitrary bytes to each reader. It parses them as a configuration, as an original-data file with a few block reads, and as an event log. It never runs the code that writes a recording back out. Extraction is now reachable from the Original Data window and from the command-line extract and append commands, so the fuzzer should also take any input that opens as original data and push it through every output format. This way, malformed headers that the readers accept cannot crash or misbehave in the writers.

Today the fuzz entry point writes the input to an in-memory file through ScratchPath. It then tries the configuration reader, then the original-data reader, and the original-data path does two ReadBlocks calls plus a ReadBlocksAt with a buffer that is too small, which must refuse. Then it reads the data as stimulation events. None of this exercises the extraction side. That side now has users through the Utility menu's Original Data window and the new extract and append commands. It takes header values such as ADCount and the recorded length and turns them into output sizes, offsets and channel loops, and those are exactly the places where a hostile header is likely to cause trouble.

I open the same scratch path with TOriginalDataExport. If Open succeeds, I select every channel from 0 up to File().Info.ADCount and use the range from a default TExportTime to RecordedLength(). Then I call each output in turn: ODF, header-only, DAT, text, RSP and EDF. RSP gets only channel 0, which probably matches what that format expects. The writers need a real path, so I add a second memfd-backed path that lives for the whole process, the same way ScratchPath does. That keeps output off disk and apart from the input file. The return values are deliberately discarded. Refusing is a valid result here, and the point is no crash and no sanitizer report.

Edge cases are worth thinking through. An ADCount of zero or a negative one gives an empty channel list. A zero recorded length gives an empty range. In both cases each writer has to fail cleanly or write an empty result. Append has no target file in this harness, so it stays uncovered for now.